Parsing a JSON document with place-aware faults currently runs nlohmann's callback parser beside a separate tracker, and turns the library's faults into our messages only after its exceptions have unwound out of the parse. It works, but the place named for an oversized number depends on the tracker's state surviving that unwinding. I want the reader to build the document and follow its place in one pass, and meet each fault at the moment the library finds it. The messages must stay as they are: duplicate keys, numbers beyond a double and malformed text, each named by place where one applies.

Today parseJson hands a PlaceTracker to json::parse as a parse callback. The tracker keeps a stack of levels: objects remember their current key and the keys seen so far, arrays count elements. On a key event it reads the key back out of the json value with get<std::string>() and fails if it was already given. After a value or a closing bracket it advances the array index. Around all of this, parseJson catches json::parse_error, strips nlohmann's bracketed "[json.exception...]" prefix and reports "not JSON: ..." with no place. It catches json::out_of_range and asks the tracker for pending() to report "a number beyond the range of a double".

The weak point is that second catch. The place is only right because the library happens to throw before any event advances the tracker, and we read the tracker after the exception has already left nlohmann's parser. The callback interface also gives me nothing I need beyond plain events. It exists to discard values, which we never do, and it hands keys over wrapped in a json value.

nlohmann's SAX interface fits better. In that interface the parser calls parse_error on the handler itself, with the exception object, at the point of the fault. I'll write a handler, CheckedParser, that implements every SAX method and forwards each one to a json_sax_dom_parser building into a root json, so the document comes out exactly as nlohmann's own parser would build it. Around each forward it keeps the same stack the tracker kept. A private value() helper advances the parent array's index after scalars and after end_object/end_array, which pop their level first. key() records the key and refuses a duplicate before forwarding. parse_error checks with dynamic_cast whether the exception is a json::out_of_range and, if so, fails at pending(). Otherwise it does the same prefix stripping as before. parse_error then has no return after fail, so fail has to be [[noreturn]] or at least always throw; that probably holds already, but I'll confirm it. parseJson shrinks to constructing the root, calling json::sax_parse and returning the root. It needs no try blocks of its own.

I considered keeping the callback and only tightening the catch, but that keeps the dependence on state read after unwinding. Writing the whole DOM builder myself is another option, but it would duplicate nlohmann's handling of numbers, strings and binary. Forwarding to json_sax_dom_parser avoids both. The cost is that it lives in nlohmann::detail, which is not a stable interface, so a library upgrade could break the build. Since it fails at compile time rather than silently, I accept that.

Edge cases: a fault in a value at top level has an empty stack, and pending() still says "top level". An oversized number inside an array must name the index it would have taken, since value() has not yet run for it. An oversized number inside an object must name the key just read. A duplicate key must be named at its own place, object path plus key. Because pending() is only used by the handler now, it moves into its private section beside the Level struct. The messages for callers stay word for word.

Tests should pin all of this down. A valid document parses to the same json as before. A repeated key reports "key \"x\" given twice" at the right dotted place. An out-of-range number reports its array index or its key. Malformed text reports "not JSON: parse error at line 1..." with no bracketed prefix and no place.